The confirmation shown before clearing or trimming the track list names the folders that will be kept. If a folder's name holds a line break or another control character, that name breaks the sentence across lines or is obeyed as a control code. Each folder should read as one line, like the names in the reports.

The dialog builds its sentence from `kept.folderPaths()` and uses the paths exactly as stored. It also counts them to decide between "a folder that" and "folders that". A folder named with a newline or tab therefore lands raw in the message text. The kept-part code already has a `shownOnOneLine` helper that writes control characters as `\xNN`, but that helper is private to that file's anonymous namespace. So I'm moving it into a shared `core/model/OneLineText.h`, which the import and kept-part code will also use. The dialog will then include it and map every folder path through it into a fresh `juce::StringArray`.

Mapping one for one keeps the count unchanged, so `oneFolder` and the singular/plural wording stay right. A test should give a kept folder a name with a newline in it. It should check that the dialog text shows the escaped form on one line, and that with a single folder the singular wording is still used.